When I filter a CAN log for one node with nodeFrames, the only NMT frame it keeps is the reset-node command. Start, stop, pre-operational and reset-communication commands sent to that node are dropped, so the per-node trace hides state changes that matter for debugging. Every NMT command addressed to the node should be kept.

Right now nodeFrames builds the literal string "000#81" plus the two-digit hex id and keeps a line only if it equals that exactly. It also keeps SDO request (0x600+id), SDO response (0x580+id) and heartbeat/boot-up (0x700+id) lines by prefix. Because the command byte is fixed at 81, any other NMT command to the node, such as 01, 02, 80 or 82, is filtered out. I don't want to list each command specifier. I'll keep nmt as just the formatted id. An NMT line then counts when it is exactly 8 characters, starts with "000#", and has the id at offset 6. The command byte at offsets 4–5 can be anything.

The length check keeps out longer payloads on ID 000 and keeps compare from running past the end of a short line. Broadcast NMT with node id 00 is still left out unless id is 0, and matching stays case-sensitive on uppercase hex, as before. A test should check that 000#0105, 000#8105 and 000#0205 are kept for id 5, and that 000#0106 and a nine-character 000# line are dropped.